Analyzing each frame allocates and zeroes fresh per-lane histogram buffers. With exact light these run to about a megabyte per lane. On streams of video frames this overhead shows up as page faults and an extra pass over memory on every frame, even though the buffers are the same size from one frame to the next. The buffers should be reused across frames of the same analyzer. Results must stay identical, and several threads calling analyze on one analyzer at the same time must still work correctly, with no frame seeing another frame's counts.

Today `AnalyzerState::analyze` builds a `std::vector<LaneScratch>` of `laneCount` entries on every call. Inside each pool task, the lane then calls `assign` on `lightCounts` and `lumaCounts` to size them to `lightHistogramSize` and `histogramSize`, all zeros. After the pool finishes, `addWays` folds each lane's ways into the result histograms, and the vector is destroyed. So every frame pays for fresh allocation, first-touch page faults, and a full zeroing pass over buffers that will be summed and then freed. With exact light a lane's buffer is large, so this cost is a noticeable part of the per-frame work.

My plan is to keep the lanes' scratch inside `AnalyzerState` between frames. The obvious alternative is one fixed array of lanes as a member. That breaks as soon as two threads analyze frames on the same analyzer at once, because their lanes would count into the same memory. Instead I'll keep a spare list of `std::unique_ptr<LaneScratch>` behind a separate `scratchMutex`, kept apart from `scalesMutex` so scale lookups are not blocked. Each call takes `laneCount` entries and returns them at the end. If the list is empty, the call makes a new one. Several concurrent frames then each hold their own set, and the list grows only to peak concurrency times lanes. Holding pointers means handing entries back moves a pointer, not the vectors. `LaneScratch` has to move out of the anonymous namespace and above `AnalyzerState` so the member can name it.

To skip the clearing pass, the invariant becomes that spare scratch is all zero. I'll merge the summing and clearing into one step: the gather loop, renamed `takeWays`, adds each count into the result and writes zero back in the same pass. That touches memory the gather reads anyway, so it costs almost nothing extra. It covers every slot with `code < histogram.size()` and `way < ways`. When the stride is non-zero this reaches the whole buffer only if the buffer size equals codes times `kHistogramWays`. When the stride is zero it reaches it only if the size equals codes. I should confirm that `lightHistogramSize` and `histogramSize` are computed that way. Otherwise leftover counts could leak into a later frame.

Edge cases follow from reuse. A spare lane may last have served a different bit depth or light arithmetic, so its sizes differ. When a size does not match, I reassign that vector to the right size in zeros. That happens once per change of format, not once per frame. `totals` is small and is reset to `BandTotals()` every time, since the lane code probably accumulates into it rather than overwriting it. This setup moves out of the pool task and onto the calling thread before `pool.run`. That is fine, because it is cheap in the steady state. The task just dereferences its pointer.

There is a failure path to consider. If a lane throws after scratch is taken, the scratch is never given back and is simply freed with the vector. That is harmless, because a non-returned buffer can never be reused dirty. If a throw came after partial counting, the counts are lost along with the memory, never recycled.

Tests should check that analyzing the same frame twice in a row on one analyzer gives identical histograms, `pixelCount` and `largestChannelCode`, which shows the counts really are cleared. They should also alternate frames of different bit depths and exact versus approximate light to check resizing. Finally, they should run many threads analyzing distinct frames on one analyzer at once and compare each result with a single-threaded reference.